The digest header spells out the full cache map type in the signature of GetCachedDigest, so it pulls in unordered_map and the UTF-16 text header itself. Any change to the digest cache type then means editing several places. The cache type should be defined once and shared.

Today GetCachedDigest takes a std::unordered_map<CPathString, CFileRecord, PathHash>&. Because of that, this header includes <unordered_map> and platform/Utf16Text.h, the latter probably for CPathString and PathHash. The comments also refer to g_quickDigestCache and a full-digest cache, which probably have the same map type declared wherever they are defined. If the key type or hash changes, every spelling of that type has to change with it. I want one name for the cache, DigestCache, living next to the catalogue types in engine/Catalogue.h. This header then includes that header and drops its own container and text includes. A local alias here would be the obvious alternative, but it would sit apart from where the caches are owned, and the catalogue code probably needs the type too.

There are follow-on checks. The .cpp definition of GetCachedDigest must use the new signature. The global caches should be declared with DigestCache. Any file that used to get <unordered_map> or Utf16Text.h indirectly through this header needs a look. I also need to confirm that Catalogue.h does not include this header back, or the includes become circular. Behaviour does not change, so the test is simply that everything builds and the existing digest and cache tests still pass.